The lower-left pane of the main window, meant to hold the recorder tree, is still an empty framed placeholder. Its only job today is to pass device-change messages and the end of a device-check suspension on to the recorder session. Users see no recorder, no folders A, B and schedule, and no way to open a recorder folder in the file list or start transfers from there. The actual recorder tree view should fill that pane and be wired to the document, the file list, the folder tree, active-view tracking and the frame's transfers, so that the pane works as the recorder browser it is supposed to be.

Right now the pane factory for the recorder tree builds a RecorderPane. That is a sunken QFrame whose Window colour is set to Base, so it looks like the other panes. Its event override catches WM_DEVICECHANGE_MSG and passes the wParam to vx::session::OnDeviceChange. It also catches WM_USER_RESUME_DEVICE_CHECK: if the session is suspended, it clears the suspension and then fires a DBT_DEVNODES_CHANGED update, except when wParam is 2. Beyond that it shows nothing. The header comment admits this: the pane only stands where the recorder tree view should be, because that view was not part of the build.

CDictationDeviceTreeView is now available. It handles WM_DEVICECHANGE_MSG and WM_USER_RESUME_DEVICE_CHECK itself, according to its header, so the frame's reliance on those messages still holds. The factory can simply create that view with the app state and vx::session::DeviceCtrl(). It must keep the object name kRecorderTreeName so the frame and tests still find the pane. With that, RecorderPane, its deviceChanges counter and the QFrame include in the header all go away. I need to check whether any test still calls deviceChanges() on the old pane.

The view needs wiring that only the frame can supply. According to its header, that means SetHost, SetFolderTree and SetTransferStarter. ConnectPanes already links the file list to the folder tree, the recorder tree and the tracker, so the new block goes there, behind a qobject_cast helper RecorderTreeOf that follows FolderTreeOf and FileListOf. The frame itself serves as the TransferStarter, which I assume CMainFrame already implements; I should confirm that. The folder tree goes through as a QObject.

For the host I could make CMainFrame implement DeviceTreeHost directly. But the frame should not carry recorder-tree callbacks, and the tree needs only six of them. So I will write a small FrameDeviceTreeHost in the anonymous namespace. SetDocumentPath sets doc->displayPath and the title. ForgetRecorderFileCount resets recorderFileCount to -1. RescanFileList puts the document into recorderMode and calls SetLayout before Refresh when the target is a recorder folder, and otherwise only calls Refresh. PasteIntoFileList sends ID_EDIT_PASTE to the list. BecomeActiveView goes to the tracker. RecordingWindow returns the frame's recordingWindow.

Lifetime is the tricky part. SetHost takes a raw pointer, so I parent the host to the recorder tree; it then dies with the view and never outlives it. Going the other way, the host holds the frame and the tracker through QPointer, and every method checks for null, as well as for a missing document or list. That way a late call during teardown does nothing instead of dereferencing a dead frame. If ConnectPanes runs twice, a second host would be created; that is harmless, since both are children of the tree, but it is worth noting.

Tests should build the tree over a virtual card with a recording host and a recording starter, as the new fixture does. They should check the following. Selecting a recorder folder sets the document path, asks for a recorder-folder rescan, and makes the tree the active view. Paste reaches the host. Transfer commands reach the starter. A device plug or unplug, and a resume, still reach the session. A frame-level check should confirm that the pane named kRecorderTreeName is now a CDictationDeviceTreeView with its host, folder tree and starter set.